When a finished archive is opened through its Cues, only the Cues element is recorded as a segment child after the Clusters. Tags or Attachments placed after the Clusters are missed unless the SeekHead lists them. Opening through Cues should find the same header elements a full scan would, so both paths read the same metadata.

Right now CueIndex::open checks the Cues head against the segment bounds and then pushes a single SegmentChild for it into layout.children. The header elements read afterwards therefore depend on whatever the SeekHead pointed at, and anything else after the Clusters goes unseen. The full scan finds those elements by walking the children. I want the Cues path to do the same. The plan is to call list_segment_children, which probably passes over each Cluster by its size rather than reading its block heads, and then require that the Cues at cues_position appear among the children it finds. If they don't, open fails. This is stricter and more honest than inserting the Cues by hand, and it keeps the layout identical to what the scan would produce.

The walk probably advances layout.scan_end, and the first cue's cluster check compares against scan_end. So I save it as first_cluster before the walk and compare against that. The header comment needs an update too. A test should put Tags after the Clusters with no SeekHead entry and check that opening through Cues still reads them. A second test should confirm that a Cues element the walk doesn't reach makes open fail.